The fast measurement kernels refuse any nonzero gain below 2^-100, so tiny gains such as 1e-300 or subnormal values always fall back to the slow reference path. For these gains, samples, filter sums and squares land on or near the smallest doubles, where the model stores values on the 2^-1074 grid. The kernels should handle every gain up to 2^100, including these tiny ones, and still match the model bit for bit. Without that, some gains are slow for no good reason, and that part of the range is never checked against the model.

Today gainIsSafe accepts a gain that is zero or has magnitude between 2^-100 and 2^100. Anything smaller goes to the reference. The kernel-level test builds its SampleScaling by hand from the gain, inverseSqrt2 and recomputeSample, and the gains it covers all lie inside that window. The cause is the underflow end: with a tiny gain, the values of a run reach the subnormal range, and the kernels' exact steps no longer hold there.

Scaling the whole run by a power of two fixes this exactly. A gain below 2^-100 gets a scale of 2^576, and the squares and recorder get 2^1152. Its smallest values then sit on 2^-498, and the largest stays far below overflow. Multiplying by a power of two is exact, so the scaled run is the model's run times the scale. The one exception is where the model rounds onto the subnormal grid: there the kernels must round on the scaled grid, 2^-1074 times the scale. This is better than adding a separate subnormal code path. So SampleScaling gains a scale field, and a public sampleScalingFor(gain) replaces the private scalingFor. The taps are brought back with ldexp, thresholds are given at the run's scale, and gainIsSafe keeps only the overflow bound.

The test should call sampleScalingFor itself, divide each output by scaling.scale, and still compare bits against the extended reference. The gains it needs are those right at the boundaries: just under 2^-100, 1e-300, the smallest normal double, just under it, several subnormals, the smallest double 4.9e-324, a negative subnormal, and a random power of two between 2^-1074 and 2^-101 times 1.2345. Zero and negative zero sums stay in. Measure-level cases such as gain 1e-300 now run on the kernels rather than the reference.